Code that reads the company database does it through several overlapping helper layers. Some masters code uses one set of select/scalar/exec helpers, and other code uses a different bound-statement wrapper with its own result style. The bulk price forms, the stock-item and debtor checks, and the salesman pickers all go through the masters-specific helpers. I want every caller to use one shared company-data access point in the services layer, so lookups behave the same everywhere and non-masters code can query the company database without depending on masters internals. No user-visible behaviour should change.

In this file, company data is read through masterdata::select and masterdata::scalar. stockItem returns {0, QString()} for a blank code. Otherwise it looks up record and name in stokdat by the trimmed code and returns {0, QString()} when nothing matches. isDebtor counts ardata rows with that arpcode. The TfrmChgsp constructor fills both salesman combos from sp ordered by code. TfrmChgsp::run maps each chosen name to a record with an sp query ending in "order by record top 1". All of these already work with db::Result rows and a scalar that is turned into a number with toInt().

The problem is not in these queries. It is that the helpers sit under masters while equivalent access is scattered elsewhere. Other modules use a masters::select that returns a pointer-like object with fieldByName, and masterdata::company() supplies the transaction handle. I am moving all of it onto one companydata service, cdata, with select, scalar, execute and database.

Here the new select and scalar keep the same call shape: an SQL string plus a named-parameter list. So this file is a swap of the header and namespace, and the SQL text and the result handling stay exactly as they are. I could keep masterdata as a thin forwarder and leave callers alone. But that keeps two names for one thing, and the point is for new code to see a single entry point. Other callers need more work: code built on fieldByName has to move to Result::value, and exec becomes execute. Whether masterdata.h can be deleted, and whether masters/prices.h still pulls it in, still needs a look across the project.

Behaviour to keep: a blank or whitespace-only code still gives record 0 and an empty name without querying. An unknown code gives the same result. isDebtor is true only when the count is above zero. The salesman lists keep their code ordering, and run still resolves names to the lowest matching record. A test should pin stockItem for blank, unknown and known codes, isDebtor for both cases, and the order of the populated combo items.